After the hop-trace form loads, its client area must still end exactly where the Wi-Fi panel begins. Today the fixed size is applied only before the first refresh, so anything that refresh does to the size can leave the window the wrong width.

In load(), frmHoptrace sets its fixed size from ClientWidthTwips and ClientHeightTwips before calling picRefresh_Click(). That order matters: the refresh shows the window, and a fixed size changed after the window exists is only a size hint, which some window systems, the offscreen one among them, cannot take. The weakness is that the fixed size is applied only before the refresh. If picRefresh_Click probably resizes or re-lays out the form, which still needs a look, nothing restores the intended outer width afterwards.

I don't want to move the call after the refresh, because that brings back the size-hint problem. I'll keep the early call so the window is created at its final size, and repeat the same setFixedSize after the refresh. When nothing has changed, the second call does nothing, so it costs nothing on any platform. The comments need to be split so each call's purpose is clear. A test should load the form on the offscreen platform and check that the window size equals the converted twip dimensions after load() returns.